The snag window tests spell out the habitat criteria prompts (DBH, height, decay class, excluded species, and the cavity or forage code) in two places. The shared test fixture has one copy. The test that cancels at each prompt or overflows one keeps its own arrays of prompts, titles and answers. If the wording of any prompt changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one definition of the prompt sequence that both the full-answer helper and the stopped-run cases use, with the tests behaving as they do now.

Today `askCriteria` in the fixture scripts five `ask` calls inline. The DBH wording depends on whether a code is given: it adds "of a tree or snag " only when `code` is null. The code prompt, with its FORAGE or CAVITY wording and "Forage Code" or "Cavity Code" title, is asked only when a code is given. The cancel test, which probably derives from this fixture, rebuilds the same text from its own `prompts`, `titles` and `answers` arrays. It fills in the kind with `%1` placeholders and feeds `script.input` up to `c.answered`, with `c.last` as the final answer. Its DBH prompt is the short form, which is what the fixture produces when a code is present.

I'll keep one ordered list of criteria in the fixture: prompt, title and the canned answer. Both helpers read from that list. `askCriteria` loops over it as before. A new helper walks the list up to the prompt index `stop` and answers the last one with `last`. I could keep the loose arrays with `arg` placeholders, but then the DBH wording and the code title would still be assembled separately from the fixture's rules. A single builder keeps the conditional text in one spot. To get the cavity or forage form with the short DBH prompt, the stopped helper asks for the list with an empty but non-null code. The code entry's own answer is never used, because that entry is only reached when `stop` is 4, and then `last` replaces it. I'll put the struct and builder in the private section, since the tests only need the two helpers. That means including `<vector>`.

On edge cases, `stop` runs from 0 (DBH) to 4 (the code), and the list has exactly five entries in that mode. A larger value would index past the end, so the comment should state the range. Each stopped run still asks every earlier prompt with its usual answer. The error message and the button click stay in the test itself.

In the cancel test, the arrays and the per-case loop reduce to one call of the new helper. Nothing in the behaviour should change. The check is that the cancel-and-overflow cases and the tests that use `askCriteria` still pass with identical scripted prompts. The test should continue to fix the exact wording and the order of the prompts, and the forage versus cavity titles.